Today the only ways to push pictures to the plates are 网络更新, which sends every plate (or the chosen ones) regardless of what they already show, and U盘更新. After a small edit to the name list or the design, I have to resend everything or hunt down the plates that changed. I want a 发送更改 action, on the main window and from the room plan, that sends only the pictures the plates do not already show. With a selection it should cover just those entries. It should say when everything is already up to date, and ask before sending to a large number of plates.

Jobs currently offers networkUpdate and networkUpdateOf, both of which hand the chosen entries to NetworkUpdate regardless of what the plates already display. Alongside this, the board is learning what each plate has received: a PlateRecord fed by the new pictureDelivered signal, ExpectedPictures, and an OutOfDate state on PlateBoard. What is missing is a job that uses this to send only the stale pictures. The button also has to be disabled while an update or a USB export is running, the same as the other two buttons. That means JobControls gets a sendChanges button, and it is toggled in the runningChanged handler, in usbUpdate when an export starts, and in exportFinished.

I build the new sendChanges(entries) on the networkUpdate path. If an update is already running it returns quietly. With an empty list it shows the no-texts prompt. Entries are list positions, and I drop any that are out of range. An empty input means every position, which is what the main window needs when nothing is selected. The room plan can pass its own choice through sendChangesRequested.

Deciding what is stale has a subtlety. I could simply trust the board's OutOfDate state. But the board's expected keys may lag a moment behind an edit. So I compute the key here, with a PictureKeyer over m_design.look() and each entry's texts(), and ask m_board.needsPicture(row, key). That way a change made a moment ago is sent even before the board repaints. I'm relying on needsPicture to treat offline plates and plates currently receiving a picture as not needing one, as the header comment promises. That still needs a check on the board side.

The edge cases come mostly from duplicate IDs and plates missing from the board. When several entries carry the same ID, the last one decides the plate's picture, because that is the picture the plate keeps after a full update. So I keep a lastOfId map and skip any earlier entry. Entries whose ID has no row in rowsById() are skipped too. If nothing remains, I tell the user that all plates are up to date instead of starting an empty run.

Before sending, I ask for confirmation when the count exceeds kAskAbovePlates, which I set to 50, using sendCountQuestion. I then reuse the overflow check from the full update, but count only the entries actually being sent, not the whole list. That avoids a warning about rows that will not go out. The send itself goes through m_update.updateAll with the filtered records and addressesById(). NoErrorList maps to the same cannot-open-file warning as before, so the outcome handling stays shared with 网络更新.

A test should cover several things. Only entries whose key differs from the delivered one are sent. The last entry wins for a duplicated ID, and earlier entries with that ID are never sent. Out-of-range and off-board entries are ignored. An empty selection covers every entry. The up-to-date prompt appears when nothing differs, and the question appears only above 50 plates. Finally, the button's enabled state has to follow both the running update and the USB export.